The generated tool skins (Hyper, Scratch, Vocoder, Robot Voice) have no printed text next to most of their controls. The Hyper's fifteen knobs, its echo and reverb lamp rows, its level meter and its ten-band equalizer give no hint of what they set. The Scratch, Vocoder and Robot scrollers are just as bare. Users have to guess by trying each control. Each of these controls should carry a short caption in the skin: knob names, band frequencies, lamp numbers and row names, and scroller names. The windows should grow only where the captions need the room.

At present a `Tool` is built from a name set, a size, an accent colour, a list of `Element`s and one other trailing member. Every visible word comes from an element's caption key, such as "T_SAMPLE" on the scratch sample name. That caption is text drawn inside a display element. It is not a free caption placed beside a knob or scroller. So the equalizer, knobs, lamps and scrollers are drawn with no text near them. I plan to give `Tool` one more member: a list of plain labels, each a text plus left, top, width and height. Every `Tool t{...}` aggregate then needs a third trailing `{}`. Whatever code renders or writes out a tool skin will also need a look, so that it draws these labels. I am not adding them as display elements, because elements carry names and commands and are probably addressed by the running program. Static captions should stay out of that set.

The Hyper has no room today. The equalizer sits at top 392 with height 80, so it ends at 472. The knob rows start at 480 and 520, which leaves no gap for band names or knob names. I am moving the knobs to 496 + 56 × row, with each caption at 528 + 56 × row, directly under its 32-pixel knob. The second row's captions then end at 600. The window and its background display therefore grow from 560 to 608 rows. The band labels go at 472, in the 16 rows the knob shift frees.

The equalizer control splits its 224-pixel width into ten equal bands, and 224 is not a multiple of ten. I compute each band's left edge as 432 + 224 × b / 10 in integers. Each band is 224 / 10 + 1 wide, so rounding leaves no gaps between neighbours. The outer two bands are shelves, so their texts read "<60" and ">12k" rather than a single frequency. The knob captions are 40 wide at 428 + 40 × col, four pixels either side of each knob. The fifteen names follow SCHREGLER1 to 13 and then the two volume knobs, so the table must stay in that order.

The echo and reverb lamps are 16 pixels wide on a 24-pixel pitch at top 528. Each lamp gets its number in a 24-wide label at 544, starting four pixels left of the lamp. A row name ("echo type", "reverb room") goes at 560. The level meter at 528 gets "level" at 544. All of this ends above 576, so it does not collide with anything on the right.

For the other tools I am reusing room that already exists where I can. The Scratch volume and speed scrollers end at 256, so their captions sit there, 56 wide and centred. The crossfader ends at 416, with "song" at its left end and "scratch" at its right. The Vocoder scrollers end at 312, so their captions go at 312, 48 wide and centred, and its size stays 640 × 400. The Robot scrollers end at 416, so their captions go there. The Robot window grows from 440 to 456 so the captions fit, and its background grows with it.

A test should check several things for every tool: each label lies inside the window, the background still matches the window size, and no label overlaps a control. For the Hyper it should also check that the ten band labels tile the equalizer's width, and that there is one knob caption per knob.